When the WebLinks test fails, the output gives only the failing expression, so it is hard to tell which address was judged wrong. This applies to the table of addresses that should open and those that should be refused. Each failure should name the exact URL involved, as the neighbouring money-parsing test already does, so a regression can be read straight from the test output.

Right now OnlyWebAndMailAddressesAreOpened makes eight separate EXPECT_TRUE and EXPECT_FALSE calls on WebLinks::isOpenable. Three addresses should be accepted: an https link with a query, a bare http host, and a mailto with an address. Five should be refused: file, javascript, ftp, an https with no host, and a mailto with nothing after it. The checks are repetitive, and a failure message shows only the QUrl construction. The invalid-input half of the Money test already loops over a list of strings and streams each one into the assertion. The valid-input half of that test is getting the same treatment alongside this change, so I want WebLinks to read the same way.

I keep the same cases in two groups, one loop over addresses expected to open and one over addresses expected to be refused. Each loop builds a QUrl from a const char* and streams the raw string with <<, so a failure names its input. I leave the separate WebLinks::open("file:///etc/passwd") check as it is, because it tests open and not isOpenable. The cases and expected results stay unchanged, so the test pins down exactly the same behaviour. Only the failure output improves.